Normalization patterns compiled for diffing run with no bound on ICU's backtrack stack and no time limit. A pathological pattern on a long text can grind on or exhaust memory. When it does fail, the error is a generic "Replacement using regular expression failed." that does not say which rule was at fault. Users want to give a pattern a name and match limits, so that a runaway rule stops with an error naming it.

Today MxDiffNormalizationPattern has a (pattern, replacement) constructor that forwards to (pattern, replacement, hints). That one builds an MxDiffCompiledRule from the pattern and hints only. The finder underneath compiles with a stack limit of 0, meaning unbounded, and sets no time limit. TextBinding also resets the stack limit to 0 after each text. Any ICU failure in a search goes through checkReplacement with one fixed message. Nothing carries a rule name or limits down to where the search runs.

I want a name and an MxDiffMatchLimits to travel from the pattern through MxDiffCompiledRule into MxDiffMatchFinder. There compile() applies them through uregex_setStackLimit and uregex_setTimeLimit, TextBinding restores the configured stack limit rather than 0, and a check() member reports which limit stopped the search, naming the rule. The public side gains a (pattern, replacement, name, limits) constructor. The hints constructor picks up name and limits as well, and I store both as members. Existing callers keep default-empty limits, and MxDiffPatternInternals::make passes an empty name and {}. I still need to confirm that the default limits mean "unbounded", as before. Tests should pin down the following: the error message includes the rule name when a tight limit is hit, unlimited patterns still match long texts, and the stack limit survives across several texts.